The "select items from base folders" dialog is hard to follow. Its explanation is split between the tristate checkbox's caption and a separate label indented under it, so the sentence breaks awkwardly in the middle. It also talks about "black" and "gray" checkmarks, but the list draws a check mark and a filled square, so the wording doesn't match the screen. The text should read as one clear sentence and say how to reach the third state. The dialog also has no way to open help, unlike the rest of the app, which now offers context help.

Right now TFSelectItems::BuildWindow builds a tWrapCheckBox, cbAllowGrayed, whose caption holds the first half of the instructions ("...Place black checkmarks next to the items"). Label1 holds the second half ("to be processed. Gray checkmarks indicate..."). To make the two halves look like one paragraph, Label1 sits in an extra QHBoxLayout, indented by cbAllowGrayed->TextIndent(). The heading layout uses zero spacing, with the checkbox above and the indented note below. When widths or fonts differ, the wrap points don't line up, and the description of black and gray marks doesn't fit how the tristate items are actually painted.

I'll give each widget its own job instead of splicing one sentence across two widgets. The checkbox caption becomes just "Check here to enable tristate checkboxes." Label1 carries the full instruction and names the marks as they really appear: a check mark, and a filled square that you get by clicking a checked item once more. The obsolete-files-folder wording stays. With no continuation to align, the indent layout goes away. Label1 moves above the checkbox in the heading layout, and the spacing becomes 4 so the two no longer run together. I'll add a short comment on Label1 explaining why it holds the whole sentence. I'm not keeping the indent trick: it only exists to fake continuity, and it is what breaks.

For help, other dialogs and pages now include ui/HelpWindow.h. They call InstallHelp on dialogs (TFSyncStatus uses InstallHelp(this, 200)) and controls::Help on pages. I'll call InstallHelp(this, help::SelectItems) in the constructor and add a "&Help" button at the left of the bottom row, before the stretch, wired to ShowHelp(this). I'm assuming help::SelectItems exists or gets defined in the help header; that still needs checking. btHelp is a new member, so the header needs that field too.

Edge cases: btHelp gets Qt::NoFocus so it never takes focus from the list or from OK/Cancel. Its &H accelerator mustn't clash with the existing &All, &None, &Folders Only and &Refresh; H looks free, but OK and Cancel captions should be checked too. The label must still wrap, so it needs word wrap; the existing Label1 setup probably already turns that on, and I'll confirm it. Object names stay the same (cbAllowGrayed, Label1), so anything that looks widgets up by name keeps working.

A test should check that cbAllowGrayed's text is exactly the short sentence, and that Label1's text contains the full instruction with the quoted "obsolete files folder". It should also check that a btHelp child exists, has focus policy NoFocus, and sits first in the bottom layout, and that toggling cbAllowGrayed still calls cbAllowGrayedChange.